The financial report's reads can straddle another station's write. They read receipts, event totals and related rows in separate steps, so a write landing in between can give the report a mix of old and new state. The report should read one consistent state of the file. It should take a write lock only when it rebuilds the event totals, and it should fetch each receipt list in a single statement.

Right now `Totaliza_Eventos` opens its own `db::Transaction`, rebuilds Eventtot and commits. `relatorioFinanceiro` calls it when `o.total` is set and then runs its own reads outside that transaction, so a write from another station can land between the rebuild and the reads. When totals are not requested, the report's reads are not grouped at all. The totals loop also looks up columns by name, like "item%1", on every row. My plan is to move the rebuild into an internal `totalizaEventos` that runs inside the caller's transaction, and keep `Totaliza_Eventos` as a thin wrapper for its other callers. The report then wraps everything in a write transaction when it rebuilds totals, and in a plain BEGIN/ROLLBACK read guard otherwise. A read-only guard rolls back because it wrote nothing, and its destructor swallows a failing ROLLBACK, since the engine may already have ended the transaction itself. The totals loop switches to positional columns 2i and 2i+1 and skips nulls.

The test should pin down the statement sequence for both values of `total`. There should be exactly one BEGIN: "BEGIN IMMEDIATE" ending in COMMIT when totals are rebuilt, and plain "BEGIN" ending in ROLLBACK when they are not. "FROM Recibos" should appear twice when totals are rebuilt and once otherwise, and no `SELECT *` should appear.